The pensioner offset section needs a spouse-details screen that looks and behaves like page 5606 (TQ41_02B): the same names, period, full-year tick box, dates and income boxes, and the same refusal checks. Two things differ: which fields the two income boxes TaxEdit8 and TaxEdit10 write to, and which field the full-year box writes to. Today all of this lives inside TQ41_02B with the field numbers fixed, so the only way to get a second screen is to copy it. Page 5606 must keep storing and checking exactly what it does now.

TQ41_02B does everything itself today. Its constructor declares the family and given-name edits. It puts the full-year box on field 266, the from and to dates on 268 and 269, and the income boxes on 270 and 272. TaxEdit10 is on 271 ("Australian Government pensions") and TaxEdit8 is on 809 ("Share of trust income (section 98)"). It also declares the "Live apart" box on 463. FullYearClicked handles the period. StoreAnswers writes 266, 267 and the joined given names into 263, then 463. FormShow sets the full-year caption, fills TaxEdit9 from 265, and assembles a TSpouseBoxes inline before it calls FirstSpouseRefusal. None of that can be reused without copying it.

I'll pull the shared body into a base class, TSpouseDetailsScreen. Its constructor takes the field for TaxEdit8, the field for TaxEdit10 and the field for the full-year box. Everything common moves there: the declarations, the date exit handlers, FullYearClicked (now virtual), the caption and TaxEdit9 fill in ShowFullYearCaption, the TSpouseBoxes assembly in Boxes(), and the 266/267/263 writes in StorePeriodAndNames. The "Live apart" box belongs only to 5606. TQ41_02B declares it in a second Declare call in its own constructor and keeps its StoreAnswers for 463. I prefer this to a flag on TQ41_02B: the new screen in the pensioner offset section gets its own class and registration without 5606 knowing about it. Parameterising only the field numbers keeps the layout shared, so the two screens cannot drift apart.

Each income label is chosen from its field: "Australian Government pensions" when the field is 271, otherwise the trust wording. The rows now follow the box names, with TaxEdit8 on the upper row and TaxEdit10 below. TQ41_02B passes 809 for TaxEdit8 and 271 for TaxEdit10. So on 5606 the trust row moves above the pensions row, and the label names change from lblPensions and lblTrust. Before settling, I need to confirm that reordering is acceptable on 5606, and check that nothing looks those labels up by their old names. The label test only knows 271. Any caller passing a field other than 271 or 809 would get the trust wording, which is fine for the two screens I know of. The header comment calls the parameters pensions and trust fields, which does not match the constructor names. I should tidy that.

StorePeriodAndNames still sets 266 directly rather than the field passed for the full-year box. For 5606 the two are the same. A screen passing a different full-year field would bind the box to one field and store to another, so I need to look at what the pensioner screen passes. FullYearClicked likewise still clears 267 for every screen. The date loop now pairs each TTaxEdit with its field directly instead of looking the box up by name inside the loop. That has the same effect.

In TQ41_02B the "Live apart" box keeps calling FullYearClicked when clicked, as it does now. It is declared after the base class has finished declaring, so it is added after the income boxes. I should confirm that appending through a second Declare places it as before and keeps a sensible tab order. The pensioner offset screens header has to be included and its registration called from RegisterOffsetScreens. That lives elsewhere.

A test should pin down what 5606 binds to: TaxEdit8 on 809, TaxEdit10 on 271, the full-year box on 266 and "Live apart" on 463. Storing should still write 266, 267, 263 and 463 as before. Opening the screen should fill TaxEdit9 from 265. The refusal checks should still read all five amount boxes from Boxes(). Each income label should match its box's field.